Verifying ROMs against a disc list needs to handle multi-file disc games. In a disc list, one entry holds the cue sheet and all of its track files. On disk, the game is the cue sheet, with its tracks lying next to it. Verification should credit the sheet as a match only when the whole set agrees: the sheet and every track it names. A copy whose sheet is correct but whose track is a different dump must count as not in the list. Without this rule, users can't trust a "verified" disc game.

Verification tests so far cover single-file entries, as in the neighbouring software-list case that expects "Widget Hunt (USA)". The catalogue lists a disc game only under its cue sheet, and the track .bin files are not games of their own. A verdict is therefore keyed by the sheet's row, and the question is what "matches" means for that row. If only the sheet's own hash is compared, any folder holding an identical cue passes, whatever its tracks contain. That is why I am pinning the behaviour down with a test before relying on it.

The rule I want is that a sheet matches an entry only when the sheet and the files it names, resolved next to it, form the entry's set. Comparing the track files one by one as separate candidates is the wrong approach. They are not catalogued games, so they have no row to carry a verdict, and matching them individually would credit half-broken sets.

The test builds a list "discs" with one entry, "Disc Hero (USA)". The entry has three files: a cue naming "Disc Hero (USA) (Track 1).bin" and "(Track 2).bin", plus two random track payloads of different sizes. It adds the sheet as a ROM with scene.AddRom and writes the tracks beside it with WriteFile, without adding them as games. That mirrors how a scan records only the sheet. A second copy goes in "other/", with the same cue text and the same first track, but a differently seeded second track of the same length. Keeping the length equal matters: the mismatch has to be caught by content, not size.

The assertions are that Verify succeeds, that the complete copy comes back Verified with standardName "Disc Hero (USA)", and that the other copy is NotInList rather than some partial status. The track references use the sheet's own relative names, so resolution must be against the sheet's folder. Otherwise the other copy might wrongly pick up the good tracks from the root folder. If this does not pass as is, the matcher needs a look where it hashes a candidate, so that it can expand a sheet into its named files.